Pages should be read once, and the reading itself should decide whether a page is within the article bounds, instead of each crawl path checking the size first. The fetch result now keeps its Content-Type beside its other text fields. The crawl tests' fake fetch results have to keep building correctly.

FetchEnding currently lists host, body, error, statusCode and then contentType. The test helpers Ok, Status and Thrown build it by position with five values, so contentType is left at its default. I am moving contentType up beside the other strings, ahead of statusCode. Once I do, every positional initializer shifts by one slot. Status would try to turn an int into a std::string and fail to compile. Thrown is worse: its literal 0 is a null pointer constant, so it could compile and build a string from a null pointer. So each helper gets an explicit empty contentType before the status code: 200 for Ok, the given status for Status, and 0 for Thrown.

The same work moves the article size bound into ReadPage, which returns an optional, so TakePage and TakeSiteArticle no longer compare against kMaxArticlePageBytes themselves. The two-argument TakeArticle overload goes too. The tests should still check that statusCode reaches the robots.txt 4xx/5xx logic, and that an empty contentType still decodes the body as before. Any other positional FetchEnding initializers in the project probably need the same fix and still need a look.